The test server's default token-request credentials are hardcoded as "vomera"/"plinta" in several places. These are separate from the SDK's own client-credential setting, so the two can drift apart. The server should default to whatever the SDK uses, and its help text should say so.

Right now ClientCredentials::identifier() and password() fall back to literal "vomera" and "plinta". ServerSettings repeats those literals as its clientId and clientSecret defaults. The --client-id and --client-secret help strings in main repeat them a third time. If anyone changes the SDK's default, the server keeps accepting the old pair and the help text goes stale. I'll give ClientCredentials named constants for the defaults and have its accessors use them.

ServerSettings should take its defaults from ClientCredentials::identifier() and password() instead of copying the constants. That way a configured Settings value, not just the compiled default, is what the server expects. The other option, reusing only the constants, would leave a locally overridden client out of step. The help text then names the SDK's setting and keeps the literal values only for readability. A test should pin that a default ServerSettings matches ClientCredentials, and that an explicit --client-id still overrides it.